When the application is made visible, a workbook that was never saved is written under the shared temp folder with whatever permissions the umask gives. Other users on the machine can read it, and these workbooks often hold member lists. It should instead go to a per-user folder, normally under XDG_RUNTIME_DIR, that only the user can enter, and the file should be readable only by them. A folder of that name owned by someone else must be refused with an error. AutoFit is also wrong: it counts characters instead of measuring the text as shown, so dates and large bold text come out too narrow.

Today `SheetAppState::Show` handles a workbook with no `FullName` by building a path under `std::filesystem::temp_directory_path()` / "orvane-workbooks". It calls `create_directories` on that folder and picks the first free name from the first sheet's name, adding " (n)" suffixes. The folder's mode comes from the umask, and so does the file's after `SaveAs`. Nothing checks who owns the folder if it already exists. On a shared machine that means a member list can be left world-readable, or written into a folder another account prepared.

I want the choice of folder and file in one place, a helper in a new WorkbookFolder header. It should prefer XDG_RUNTIME_DIR, make "orvane-workbooks" with mode 0700, and refuse a folder of that name that belongs to another user. `Show` then calls it only when the workbook has no name of its own, and chmods the saved file to 0600 afterwards, so a loose umask cannot widen it. A workbook the user already named keeps its path and its mode, which matches the file utilities now preserving the mode of replaced files. The alternative of just chmodding the old temp path would not help if the folder belonged to someone else, so the ownership check has to live where the folder is chosen.

The test needs to control XDG_RUNTIME_DIR. It should set it to a scratch folder and restore or unset it afterwards. It should check that the shown file's parent is exactly runtime / "orvane-workbooks", with mode 0700 on the folder and 0600 on the file. The foreign-owner case can only be built when running as root, by chowning the folder to 65534. So that part is conditional, and it expects `Visible` to raise EOleException. I also need the sys/stat.h include for `stat`.

AutoFit is the second problem. It counted code points for text and the `%.15g` digits for numbers, then scaled by FontSize/11. A date is stored as a day number of five digits but displayed as ten characters through its number format, so the column came out too narrow. Bold was ignored entirely. Counting also gets Thai wrong, since combining marks take no width of their own. The fix is to measure the formatted text with the cell's actual font face and size, and express the result in widths of "0" in the default font. I am also adding a `varDate` case to `SetValue` that stores a spreadsheet serial. Dates before 1899-12-30 become yyyy-mm-dd text, because they have no serial.

The AutoFit test goes straight at `SheetWorkbook`, so I have to include its header. It should put a date in A1 with format dd/mm/yyyy and expect a width of at least 10. It should also put "Wide" in two columns, one at size 22 and bold, and expect that column to be wider than the plain one by more than 2. A loose margin like that keeps the test from depending on exact font metrics.

One existing assertion needs a look. The failed-save test used format 56 as a format that is refused. Now that Excel 97 output is probably accepted, the test should use 43, the Excel 95 form, which is still not written. The point stays the same: a refused save leaves no temporary file behind.